The entry grid always shows every row of the document. On a large project a translator cannot narrow it to the entries still untranslated, the ones translated or changed this session, or those whose text contains some word. They have to scroll or step through thousands of rows.

The grid should show only the entries that match a chosen state and text. Top-level groups left with no matching entries should disappear, and the group counts should reflect what is shown. Row-to-row navigation and the untranslated jumps should stay within the shown rows. An entry that stops matching because of an edit should not disappear from under the cursor.

The tree model maps each table node directly to its row. IndexOf builds an index from Node.Row. Top-level rows and child counts come straight from the TEntryTable, and child positions are simply Parent + 1 + Row. IndexAtTreeOrder accepts any position in range. NextEntryItem and PreviousEntryItem wrap around using TreeOrderCount. The untranslated search scans the whole tree order. Nothing in this model can hide a row, so a filter has to be built into the model's notion of rows, not layered on top as a view trick.

I want the model to hold a TEntryFilter and a row set that records which positions are shown and their row numbers, parents and child counts. The cleanest approach is a few private helpers that every QAbstractItemModel override goes through: TopLevelCount, TopLevelPosition, ChildCount, ChildPosition, RowOf. Each one either consults the chosen rows or falls back to the table. With an inactive filter the table path is used unchanged, so an unfiltered grid costs nothing extra. IndexOf then takes its row from RowOf instead of Node.Row.

I could use a QSortFilterProxyModel instead. But the navigation helpers, EntryPositions and EntriesChanged all speak in tree-order positions of this model, and a proxy would force every caller to map indexes. A proxy also re-evaluates rows as data changes. That is exactly the behaviour I do not want: rows are chosen once, when SetFilter is called, inside a model reset. An edited entry that no longer matches stays until the filter is set again, so it does not vanish under the cursor. SetFilter resets even when the filter is unchanged, which also serves as a "refresh". If choosing throws, I clear the rows and drop back to unfiltered before ending the reset, so the views never see a half-built state. Attach chooses rows for a new document. Detach clears them. Clear leaves the filter itself in place for the next document.

Public surface: SetFilter, Filter, IsFiltered (active filter and a document present), IsPositionVisible, and VisibleEntryCount for the status display. IndexAtTreeOrder returns an invalid index for a hidden row. I also add NextVisiblePosition and PreviousVisiblePosition so that NextEntryItem and PreviousEntryItem can wrap across shown rows only. The unfiltered next step has to tolerate After being -1 without overflow. Next/PreviousUntranslatedPosition must also skip hidden rows. EntriesChanged should list only shown rows, because hidden ones have no index. The StaticTextRole count becomes the number of shown children. Headers, comments and the benchmark need updating too. The benchmark should time filters by state and text, including an empty result, Cyrillic text and a reset back to no filter, with and without expanding and painting.

Edge cases include a filter that matches nothing, leaving no rows at all, where the navigation helpers must return invalid indexes rather than wrapping forever. There is a group whose only matching child is deep in the list. There is the first and last shown row for wrapping. There is the "changed" state, which depends on the document's session record. That record must survive undo and be cleared on reload, which is why the document test checks that edits and their undo still count as changed until the next Load.

Tests should cover several things. Row numbers and parent/child relations must be consistent for shown rows, with QAbstractItemModelTester probably worth running. Empty groups must be hidden. Navigation must wrap within the filter. An edited row that stops matching must stay shown until SetFilter is called again. The filter must survive Clear and a new SetDocument.